In the layout where verse numbers come before their <v/> markers, the reader should move each marker in front of its number, but today it misses some common markup. It fails when the no-break space between number and marker is written "&nbsp" or "&#160" without the semicolon, or as "&NonBreakingSpace;". It also fails when the number sits inside an inline element such as <sup> or <b><sup>. Pages written that way are read with misplaced verses, so these spellings and wrappings should be handled too.

The reader already handles a number followed by a no-break space and then a marker, but only for the spellings its helpers know. LongueurInsecableAvant looks backwards from a ';' for "&nbsp;" or a numeric reference. LongueurInsecable insists that a numeric reference end in ';'. LongueurReferenceBlanc keeps its own copy of "&nbsp;". A browser, though, also reads "&nbsp" and "&#160" without the semicolon, and "&NonBreakingSpace;". I'll teach both helpers every one of these spellings and have LongueurReferenceBlanc ask LongueurInsecable first, so the list lives in the two helpers instead of in three places.

Reading backwards is the awkward part. The last byte can be the 'p' of "&nbsp", a digit of a numeric reference, or a ';'. From a digit I walk back over the hex digits, an optional 'x', then "&#", never past `depuis`, and I guard against `fin <= depuis`. Forwards, "&nbsp" counts as five bytes whatever follows it, as in "&nbspUn". A number wrapped in <sup> or <b><sup> should get the marker in front of the outermost inline element. Whether the move code already steps back over such elements still needs a look. The new rows in marqueursEnTete_data should pin both cases: each spelling is kept exactly as written after the move, and the "&nbsp;" that follows the closing tags stays where it is.